When a module dialog opens on its calculation page, or when loading a project fires a checkbox handler, the warning or info message pops up before the dialog itself is on screen. Such messages should appear only once the dialog is visible, standing over it, in the order they were raised.

Today showEvent in TModuleForm calls FormActivate and, when the calculation page is current, RekenPaginaTonen. Subclasses such as the Akcelik form (TabSheet3Show) and the crossing form (CheckBox1Click, CheckBox2Click) call the EVcl message functions directly. During an opening that means the modal box runs before the dialog is painted, so it appears with nothing under it. I'll add a protected Melden that runs the message at once normally. While a flag set around the opening part of showEvent is on, it queues the message instead. The first queued message starts a zero-delay QTimer::singleShot on this. That timer takes the whole list with std::exchange and runs the messages in order, but only if the dialog is still visible.

Taking the list before running it matters, because a message box spins its own event loop. Tests that open the dialog must now call processEvents to flush the queue. A test should pin down that a clean project gives no message, and that a bad Akcelik project gives exactly one error, with the expected text, once the dialog is shown.